Generated account sets carry stock only per item. The item-level opening balances and bills are filled in, but nothing is recorded per store: there are no per-store monthly openings and no current per-store stock. Closing and history clearing now work per store, so a generated set is out of step with the account sets those procedures expect, and store-level reports have nothing to show. Generated sets should include per-store openings for every generated month, split sensibly across the real (non-virtual) stores and adding up to the item totals, plus current per-store stock. The content checksum should cover all of this.

Today `generateAccount` writes the first month's `icbal` opening straight from `t_ICItem`, with quantity `100+FItemID%50` at `FPurPrice`. It then loops over the later months, building each month's opening from the previous one plus that month's movement. Nothing is written to `icstockbal` and nothing touches `ICInventory`. The per-store carry used by the closing procedure therefore has no per-store starting point in a generated set. `contentChecksum` also ignores both tables, so a regression there would go unnoticed.

For the first month I split each item's opening quantity evenly across the real stores (`FVirtual=0`). Each store gets the integer quotient, and the store with the smallest `FItemID` also takes the remainder, so the quantities add up exactly to the item's `icbal` quantity. I bind the store count as a parameter and cast it to integer so the division stays integral on both backends.

Values are rounded to 2 places per store, so their sum can be a cent or so off the item's rounded `FBegBal`. I call `alignStoreOpenings` afterwards, the helper the demo generator also uses, to make the first month agree with `icbal`. I could have done the split row by row in C++, as the demo does. The generator works in set-based SQL for volume, though, so one insert-select fits better.

For the later months I don't derive store openings from `icbal` or invent my own carry. I reuse `computeStoreEnding` into a scratch table `zs_gen_ending`, then `writeStoreOpenings` for the next month, then drop the table. That is the same per-store rule the closing procedure applies, so generated data matches what real closings would produce. Both loops, item and store, must stay inside the same month range.

After the months are marked closed, `rebuildStoreStock` fills the current per-store stock from the last opening and the open month's bills. This probably has to come after all bills and openings exist, which is why it sits at the end.

One edge case needs a look. If there are no real stores, `realStores` is 0, but the cross join then has no rows, so no division is evaluated and nothing is inserted into `icstockbal`. I expect the generator always creates real stores, but I should confirm that.

For the checksum I add `icstockbal` and `ICInventory`, weighting quantities and values by `FStockID`. That way stock shifted from one store to another changes the digest even when the totals stay the same.

Tests should check several things:
- for every generated month, the per-item sums of `icstockbal` equal `icbal` in both quantity and value;
- only real stores get rows;
- the remainder lands on the lowest-id real store;
- `ICInventory` agrees with the last opening plus the open month's movement;
- generating twice with the same counts gives the same checksum.